The toolbar progress bar in the main window shows its percentage caption greyed out, because the bar is created disabled. The caption should be readable as white bold text over the bar, matching the intended design, while the bar still takes no user input.

In frmMain::buildToolBar the progress bar is set up with a maximum of 10, a visible bold MS Sans Serif caption, and then disabled with setEnabled(false) before being hidden. Disabling was probably meant only to keep the bar out of user interaction. The side effect is that Qt draws a disabled widget with the Disabled palette group, so the caption comes out grey and is hard to read over the bar.

A QProgressBar takes no clicks or edits anyway, so I keep it enabled and set Qt::NoFocus so it cannot take keyboard focus. To get a white caption I set Text, HighlightedText and WindowText to white in its palette. Styles differ in which of these they use for the caption, and the part over the filled chunk may use HighlightedText. Overriding the stylesheet instead would change the bar's look more than needed. I still need to check that code elsewhere in the project that shows or updates the bar does not rely on its enabled state. A check should confirm the caption renders white at both low and full values.